The benchmark for status-item cost records with the desktop's tray or status notifier item, and without it, and reports what the item adds. In the test desktop the tone's level stays steady, so the icon's tint barely changes and the item is hardly redrawn. That misses the real cost: a voice moves the level all the time, so the tint, and the outlined icon drawn with it, changes again and again. The benchmark should feed a moving level in the test desktop, leave the user's own input alone on a real desktop, and say in its output which case it measured.

Today main sets up the StatusItem for the desktop, checks whether it is a StatusNotifierItem, and runs the rounds with and without the item on whatever input comes in. The header comment says the item's level tint is part of what gets timed. With a steady tone the tint rarely moves, so the status updates and icon redraws that happen while recording mostly never run. The "status updates add" column then reads too low for anyone actually speaking into the microphone.

The test desktop already names its tone source in TAPEWICK_TEST_TONE_SOURCE, so I can change that source's volume from outside. I'll start a separate QProcess that runs a shell loop calling pactl set-source-volume on it every 0.1 s. The volumes go 70, 90, 50, 100, 40, each with small wavers around it, which looks like syllables. A separate process matters because the benchmark reads CPU time on the threads of its own process, and the volume changes must not add to it. I could fake levels inside the controller instead, but then the real capture-to-tint path would not be measured. If the variable is unset, the function returns null and the input stays untouched, since on a real desktop the input belongs to the user. If sh fails to start, waitForStarted returns false and I also return null.

The process lives in a unique_ptr created before the item, so it is destroyed when main ends. I expect QProcess's destructor to kill the loop then, but that needs checking so the loop doesn't keep running. The summary line will also print "input level: moving" or "as it comes", so results from the two cases can't be mixed up. The tone source is passed to the shell as $0, which keeps it out of the quoted script.

A moving level makes the outline drawing in the status notifier's outlined() run on every visible step of the tint. Its per-pixel square neighbourhood scan is slow, so I'll split it into a horizontal max pass and then a vertical max pass. The output stays the same, and the benchmark should show the lower per-update cost. To check the change, I'll run the benchmark in the test desktop and confirm it prints "moving", then run it with the variable unset and confirm it prints "as it comes".